When the radio dongle's line runs at full rate, the reader thread posts a "frame bytes received" message after every burst it reads. The GUI thread then wakes once per report and fills its queue with messages that all point at the same ring. What is wanted is one pending notification standing for all unread bytes until the owner actually looks at the ring, with notifications spaced out under load. A quiet line's first bytes should still be reported at once.

Today ThreadWatchComm waits on the device. It drains every readable chunk into the ring through storeChunk and then, unless it is closing, posts Msg::FrameBytesReceived. storeChunk also posts early, through its unannounced flag, when a chunk doesn't fit. Under a flood this gives one GUI wake-up per burst, even though the owner reads everything held in a single drain. I'll tie the notification to the ring's own state. A tell() helper posts only when ReceiveRing::announce() says nothing has been told since the owner last looked. HeldCount() becomes the "look", through acknowledge(), so a drain re-arms telling, while Ring().held() alone does not. I'm choosing this over a simple time throttle because throttling alone would still post redundant messages whenever the owner is slow. The reader also keeps tells at least kTellSpacingMs apart. When bytes are untold it sleeps on the wake signal for the rest of the spacing and then reads, and it stops reading when a read comes back shorter than kReadChunk. A wake during that sleep must still end the loop.

The unit test should pin the behaviour end to end. A first write produces one message. A large second write, followed by several spacings of waiting, produces no second message while the owner has only peeked at held(). After a drain, one more byte brings exactly one more message. Closing gives a single FrameReaderEnded, and no extra FrameBytesReceived shows up after the join.